The raster code under core/raster (pixels, the frame buffer, raw image reading, colour conversion) still sits in the editor's namespace, and its surface types sit in the platform one. Everything that only draws has to pull in "editor" to do it, which muddles the layering. The raster pieces should live in a namespace of their own, and every user, including this benchmark, should keep building against it.

The benchmark reaches into two namespaces today. Pixel16, readRawImage, pixelsFromRgb and FrameBuffer come from vnk::editor, while Rgb32 comes from vnk::platform. Those types now move into a single vnk::raster namespace. raw_image.h and frame_buffer.h already declare readRawImage and FrameBuffer there, and Status goes to vnk::base. With the old names gone, this file stops compiling until its using-declarations and qualified calls follow. The fix is purely mechanical. I'll switch the two using-declarations and the three qualified uses (the readRawImage call, the pixelsFromRgb template argument for the KitConversion benchmark, and the FrameBuffer in PresentConversion) to vnk::raster. Nothing else needs to change: the benchmarks keep their shapes and their registered names like "ReadFloor/KitConversion". I could have added namespace aliases in the old places to leave callers alone, but that would keep the confusing editor/platform split alive. Qualifying directly is clearer.

One thing to check is whether this file includes any header that moved, like file_io going to base/, as it did in the font tool. Its include block probably still needs a look. Also, readRawImage now returns base::Status, so the negation in the benchmark loop relies on Status still converting to bool, which the piece-shape code also relies on. There's no behaviour to test here. The proof is that the benchmark target builds and runs with the same names and byte counts.